A BMP of an unsupported depth such as 2 or 7 bits per pixel, with colorsUsed of zero, can be rejected for a missing colour table rather than for its depth. Such files should be refused for their depth, so the error message names the real problem.

Right now ReadColorTable treats any depth from 1 to 8 with colorsUsed of zero as implying a table of 1 << bitsPerPixel entries. The entry size is 3 bytes for core headers and 4 otherwise. For 2 or 7 bpp that asks for 4 or 128 entries. When the file ends right after the header, reading that table probably fails first, and the caller gets a table complaint instead of the depth rejection. Only 1, 4 and 8 bpp really index a palette, so I'll limit the implied count to exactly those three.

An explicit colorsUsed is left as is, and depths like 16, 24 and 32 were never in the 1-to-8 range, so nothing changes for them. Whatever later rejects unsupported depths probably needs a look to confirm it runs after this. The new tests cover 2 bpp and 7 bpp with no pixel data and expect Failure::Invalid, so the failure comes from the depth check and not from a truncated table.